On the GTK desktop build, camera pictures carry no GPS data even when the app has the camera-uses-geolocation preference on. The platform should provide the device location, so that camera pictures can wait for a fix and carry it in their EXIF, as they do elsewhere.

Platform is gaining a pure virtual location() accessor, documented as main thread only. The camera plugin is starting to call platform::shared().location().requestLocation with a time-out before delivering a camera JPEG. So GtkPlatform has to implement it, or it stops compiling. Today GtkPlatform exposes application, pasteboard and the notification center as members. It has no location source. I give it a GeoClueLocationService member and override location() with the covariant return type, the same way pasteboard() returns GtkPasteboard&. I use a plain member rather than a unique_ptr, like the picker and launcher.

The constructor must pass clock_, defaults() and application_.applicationId(). Members are initialised in declaration order, so location_ goes after application_ and the picker but before userNotifications_. clock_ is probably declared earlier too, which I still need to check. The camera tests run against a fake platform that reports fixes and errors. On GTK, the time-out and the denied paths in GeoClue are the edges worth covering separately.